Loading an INI file currently accepts whatever bytes it reads. A binary file, for example a picture chosen by mistake, gets decoded and parsed as settings without any complaint. Such content should be refused with a clear "not a text file" error so that garbage never turns into settings.

Right now IniFile::Load reads the bytes and passes them to LoadFromBytes, which decodes them (UTF-8, or Windows-1251 as the byte-by-byte fallback) and parses them. Windows-1251 assigns almost every byte, so binary content still decodes into something and produces garbage entries. I want a check on the decoded text in the text-decoding module, next to IsValidUtf8. It rejects any NUL outright. It counts the other characters below 0x20 and tolerates tab, LF, CR, form feed and 0x1A, the old end-of-file mark. It allows at most text.size()/1000 of those control characters. One per thousand leaves room for a stray character in a real file, and binary data decoded as 1251 has far more than that. Checking the decoded QString, not the raw bytes, means UTF-8 and 1251 files are judged the same way.

Load then has to decode itself, call the check, fail with UnknownFormat, and hand the text to LoadFromText. Tests should cover: a NUL rejects; a file full of tabs and line breaks passes; one control character in a thousand passes and two are rejected; the empty text passes.